Changing the password on a dBase III table (version 0x83) that has memo fields can damage its memos. This happens when a password is added, removed, or swapped for another. A memo whose text fits a plain block exactly, such as 510 bytes, needs more room once it is enciphered. The rewritten memo can then run over into the memo that follows it, or be cut off. After a rekey, every record's memo should read back exactly as it did before, under the new password. This has to hold for both directions and for repeated rekeys.

When the records are rekeyed, RekeyRecords goes through each memo field whose block number is above zero. It sets the memo file's passwords to the old key for both reading and writing and reads the text. It then switches both to the new key and calls WriteMemo with the text and the old block. WriteMemo decides whether the new text fits where the old one sat by measuring the old memo as it is stored. By the time it measures, the memo handler already thinks the stored data is under the new key.

For dBase III memos the format differs by key. An enciphered memo carries a 4-byte length prefix, and a plain memo relies on end marks. If the handler reads an old plain memo as if it were enciphered, or the other way round, it gets the old memo's size wrong. So a memo that just fills a block in plain form, like 510 bytes plus the two end marks, is judged to have room it does not have. The enciphered rewrite then lands in place and spills into the next memo's blocks. The opposite direction probably fails the same way.

My fix is to set the passwords once, before the read: old key for reading, new key for writing. I do not call SetPasswords again before WriteMemo. WriteMemo then measures the existing memo under the old key and writes the new one under the new key. This relies on SetPasswords taking a separate read key and write key, as its two arguments suggest. I prefer this to making WriteMemo always allocate fresh blocks, because that would grow the memo file on every rekey and leave in-place reuse unused.

Some edge cases matter here. Empty memo fields have a block of zero or less and are skipped, so they must stay blank. Very short memos, one-character memos, and multi-block Cyrillic texts at different lengths should all survive. A table that has already been rekeyed once must survive a second rekey.

The tests should build a version 0x83 table with a memo file that includes a 510-byte memo next to other memos, so any spill-over shows in the neighbour. They should then cover these steps: add a password, reopen with it, remove it, reopen without a password, and add a different one. Every memo must match the original list after each step. A second test should change directly from one non-empty password to another, since both the read and write sides are enciphered there.